Closing the pattern menu's confirmation box (Paste or Clear) from the window manager, for example with the title bar's close button, carries out the action as if the user had confirmed it. The pattern gets overwritten or cleared without the user agreeing. Closing the box that way should count as Cancel: the box goes away and the pattern stays as it was.

Today the box answers 1 for Cancel, its first button, and 0 for the action button, and the editor treats 0 as confirmed. JUCE also hands the modal callback 0 when the box is dismissed through its peer's user-closing path, so a window-manager close reads as confirmation. Swapping the meaning so that 0 means Cancel would break the existing button order and the Escape/Return wiring that gives those keys to Cancel. Instead I give the action button a command code of its own, 2, through setCommandToTrigger. I wrap the callback so that only that code becomes the confirmed answer the editor already expects, and every other result, including 0 from a close, becomes the cancelled answer. That way callers keep seeing 0 for confirm and 1 for cancel.

The existing test that pins the action's command ID to 0 has to change. It should now assert that the ID is not 0, since 0 is what closing answers. A new test fills the pattern and opens each box, the paste one and the clear one. It calls handleUserClosingWindow on the box's peer and runs pending messages. It then checks that the box is gone and the pattern content is unchanged. The existing click test should still pass, which shows the mapping keeps real button clicks intact.